The maintenance "Ligar" codes in the [SERVICO] section of PAINEL.INI accept any integer today, including 0 and negatives. A code of 0 is a real hazard. 0 is the leading number of every login text that does not start with a number, the master password among them, so those logins would switch maintenance on. Only whole numbers above 0 should be taken. Any other value should keep the default and be reported in the error log.

Today each Ligar key goes through a generic lerNumero. It trims the value, calls toInt, and accepts anything that parses. "0" and "-48" are taken as they are. "7.5" and "sete" fail the parse and are silently dropped. Nothing tells the operator that a setting was ignored. I want a dedicated reader for the Ligar codes rather than a general bound check in lerNumero. Its Ligar callers are the ones I'm replacing, and the rule belongs to this meaning: 0 collides with the leading number of non-numeric texts.

An empty or missing key is not an error, so it simply returns and the default stays. A value that is non-numeric, decimal, zero or negative keeps the default and adds a line to a new avisos list on DadosInstalacao. The line names the section, the key and the trimmed value, so the startup code can write it to the error log. That startup side probably needs a look to confirm it flushes avisos.

The tests should cover a padded " 12 " being accepted, an absent key giving no warning, and each invalid form producing exactly one warning containing "Ligar1=" plus the value. A full startup run should show a Ligar2=0 line in the error log.